The import preview logs under the general "tavri.import" category, through a logging function visible to the whole program. Preview messages should be filterable separately, under "tavri.import.preview", and the preview's category should not clash with other import code that declares its own.

Right now Q_LOGGING_CATEGORY(lcImport, "tavri.import", QtWarningMsg) sits at file scope, so the macro's lcImport() function has external linkage. If another import source also defines an lcImport, and the run side probably does or will, the two clash at link time. Even without a clash, the shared name "tavri.import" means that turning on info output for the preview's "file refused:" message in finish() also turns on everything else under that name. I'll rename the category to lcImportPreview with the name "tavri.import.preview" and wrap it in an anonymous namespace so it stays local to this file.

The only user I know of is the qCInfo call in finish(), and it has to move to the new name. The default threshold stays at QtWarningMsg, so the info message is still hidden unless someone enables the category. Logging rules that target "tavri.import" probably stop matching the preview after this, so it is worth checking whether any config or docs refer to the old name. The accompanying test change reads the plan from the dialog on accept instead of from ImportRunDialog. No new test is needed for the logging itself. A clean link with the other import sources is the real check.